The projection code spells out its extended-precision vector arithmetic by hand, component by component: differences, points along a line, and the long double cross product for the left/right test. The same formulas are repeated in the projector header, in ProjectPoint, in the camera setup and in the vector library, so keeping them in step is error-prone. The fast projector must still give bit-identical pixels to ProjectPoint. Write each formula once, in vector form, without changing a single result bit. Headers should also be included with their Proc3D directory prefix, so the library builds correctly when used from outside its own folder.

Today the projector's inline functions work coordinate by coordinate. MakeProjector and Project use Subtract for differences. CentreLineDistance writes Foot as Center.X + T * Line.Direction.X, where T is long double, and then casts each component to double. Project builds Cut the same way. Across is written out as three long double cross-product lines, such as U.Y * ToCut.Z - ToCut.Y * U.Z, each rounded to double. The header's opening comment matters most: the hoisted path uses the same operands in the same order as ProjectPoint, so the bits match. Every copy of these formulas has to stay exactly in step with the others, and that is what makes them fragile.

I want to express each step once, in extended precision. A difference of two points, a point plus a long double times a vector, and a cross product should each produce a long double vector, and Rounded should turn that into a TPoint3D with one rounding per component. The alternative the code already suggests is to keep the three-line pattern and call CrossProduct more often. That still leaves the point-along-line formula copied in several places. It also leaves Subtract as its own helper beside the same rounding idea. A single vector form lets ProjectPoint, IntersectLinePlane, CalcViewPlane and this header share one definition of each operation. I can keep CrossProduct as a one-line wrapper for existing callers.

The danger is bit drift, so I check the operation order carefully. The cross product must stay A.Y*B.Z − B.Y*A.Z and its cyclic forms, with both factors widened to long double before multiplying. The product operands may swap places, because multiplication commutes exactly, but the subtraction order must not change. Adding a TPoint3D to a long double vector has to widen before the addition, just as Center.X + T * Direction.X does now. Rounding has to happen only where the old code cast to double. Rounded(Cut - Foot) inside the cross product matches the old rounded ToCut. The unchanged paths stay as they are: the D == 0 and NaN early return, and the `!(Offset <= Limit)` comparisons, which reject NaN. A compiler that contracts the multiply and add into an FMA could break equality between the two paths. That setting probably needs a look if it is not already pinned.

Beyond this header, the includes gain the Proc3D/ directory prefix in every source and header, including the one that includes this projector. The build's include path then has to point at the directory above Proc3D; that still needs a look. CalcViewPlane should compute the plane normal once in extended form and take hx from the unrounded value, as it does now. The camera placement helpers should move to the same vector form.

A test should check that Project and ProjectPoint return the same accept/reject result and the same PixelX and PixelY. It should cover many cameras and points, including points near the centre lines, where the sign of Dot(Across, Side) is fragile. It should also cover near-parallel sight lines and offsets near the limits. Comparing TPoint3D outputs of the old and new CrossProduct and IntersectLinePlane bit for bit would catch any change in order.